Results archived on one workstation stay there today. There is no way to pass them on to a shared team archive on a database server. Downloads should also reach the team archive when one is set. An unreachable server or a missing password must never lose a result, and entries must not be stored twice on the server.

Right now the Archive header offers open, store, list, load and remove against one location. store gives an entry its id and, if it has none, its time. Nothing records that an entry still has to reach a server. A server login with a password has no place to go, and a failed open cannot say that the password was the problem. My plan is to keep every download in the local archive first, marked as waiting, through storeToShare. That marking goes in the same transaction as the entry, so a crash cannot leave the two out of step. A delivery thread can then ask waitingEntries for the oldest-first list and call markShared once the server has an entry.

For retries to be harmless, store also gives the entry a key (a uid) when it has none. An entry whose key is already stored is not written again and keeps the existing id. store and storeToShare both go through one storeEntry(entry, waiting) helper. passwordRefused lets the caller ask for a password. setPassword closes the connection so the next open uses the new password. readVersion probably needs separating out so that migration can reread the schema under the lock. Tests should cover: a repeated key gives back the same id, waiting entries come out oldest first, markShared removes an entry from the waiting list, and a first-version archive migrates without losing its entries.